Reading a goods element too big for one piece still holds parts of it whole in memory. Its `Icon` and its whole `Appendix` are read to their end tags in one go, so a description with a huge number of pictures costs memory in proportion to its size. A file of a million bare goods is also costly, because every goods carries empty slots for parts it doesn't have. A large goods must read exactly as a small one does: the same pictures, the same description text, the same other children, and refused picture names in the same order. Memory should stay a small multiple of the file's size.

Today `largeElement` handles a goods that doesn't fit a piece by building a reduced copy of it. The first `Icon` and the first `Appendix` are appended to that copy through `whole()`, which asks `m_text.nodes` for everything up to the end tag with no limit. Only the three row lists (`GoodsFeature`, `GoodsCatalogue`, `GoodsSet`) are read a piece at a time and handed to the goods afterwards through `lastGoods()`. So a description holding thousands of `Image` elements ends up in one buffer and one parsed tree. On top of that, every `Goods` inlines an icon, an appendix and three `Rows`, even when it is bare.

For the icon, the model only keeps its attributes. I'll put the start tag into the reduced copy as an empty element and pass the icon's children through `eachPiece` with `Keep::Nothing`, so they are checked and dropped. That start-tag rewriting already lives in `parsedTag`, so I'll move it into a shared `emptyElement` helper.

For the appendix, I'll stop putting it into the reduced copy and read it by its tags, mirroring `appendixOf`:
- Its attributes come from the parsed start tag.
- The first `Images` is read in pieces with `Keep::Icon`, and each image goes to the builder.
- The first `Description` yields the first text or CDATA child, as `text()` would, while its child elements are only checked.
- Every other child, including a second `Images` or `Description`, is serialized the way the parser writes it. Large children are serialized recursively by their tags, and an element with no body is written as an empty element.

Whether this byte-for-byte matches how `appendixOf` fills `otherChildren` still needs a check. Self-closing appendices carry attributes only.

The text of a description is often the last thing in a piece, and that exposes a bug in `parsed`. Parsing in place treats the buffer's last character as the terminator, so a trailing text node loses its final character. I'll append a NUL first, as the parser does when it copies a buffer.

Because the appendix is read before the goods exists, two things have to be handled. First, the picture locations need the goods number that isn't assigned yet, so the builder will expose `nextGoodsNumber()`. Second, the description's refused names would land in `refusedNames` before the goods' own icon is refused. A goods read whole records the icon first, so I'll note the count before reading, take those names out after the appendix, and append them back in `finishLargeGoods`. That function also attaches the appendix and the rows once `use` has built the goods.

For memory, the parts move behind one `Held<GoodsParts>` made on demand, with const accessors on `Goods`. The small path only makes the block when something is present, and `finishLargeGoods` only touches `makeParts()` for non-empty pieces. Equality compares the parts through an empty default, so a goods without a block equals one whose parts are empty. The writer, the tests and any other users of `goods.icon`, `traits` and the rest have to switch to the accessors, and `makeParts()` when building. The unused `<limits>` include goes.

The tests should pin down that a large goods equals its small form for a tricky appendix:
- an `Extra` with CRLF, an entity, a nested element and a comment;
- a second `Images`;
- a `Description` whose text is followed by an element and more text;
- a second `Description`.

They should also check refused-name order and locations. The memory test should gain shapes for many bare goods and for many pictures in one description, each held to the same small multiple of the input.